Every benchmark program repeats the same scaffolding. Each one parses the options, dispatches on --side to run the Camlark or bare side, reads --size with its own sscanf over a default, and adds each side's failure to a comparison table before printing it. The copies have already drifted apart: copy only handles the camlark side, and preview has its own size reader. The switch benchmark should share one entry path and one size reader with the other benchmarks, and behave as it does now.

Today main in bench_switch builds Options, reads --side, and hands off to RunCamlarkSwitch or RunBareSwitch. With any other value it runs the comparison inline. SwitchCamera starts from ModeFromOptions with empty defaults and then sscanf's --size over it, falling back to "1920x1080". The comparison ends with AddFailures followed by table.Print. Stills, preview and recording have the same layout, and the duplicated dispatch is the real cause of the drift. I will move the comparison body into CompareSwitches in an anonymous namespace and let main call the shared RunBenchmark with the camlark runner, the bare runner and the comparison. I am assuming that entry point keeps the existing --side dispatch and the zero return. That needs checking against the header, because the old main returned 0 explicitly, and the copy benchmark has no bare runner, so RunBenchmark probably has to handle a missing side.

SwitchCamera stays in namespace bench, outside the anonymous one. The side runners probably call it through switch_sides.h, so it must keep external linkage. It now uses ModeOfSize, which still does the same sscanf over ModeFromOptions, so a malformed --size keeps the default's zero width and height just as before. AddFailures plus Print becomes PrintComparison, and every caller has to move with it. A test should show that --side camlark and --side bare still reach their runners, that no --side prints the table including any failures, and that --size 1280x720 still sizes both cameras.